The settings test files for schemes, damaged schemes, scheme fuzzing and the options file each carry their own copy of the same helpers. There is a temporary folder that deletes itself, byte read and write helpers, a debug-stream capture, and a check that the TCP, UDP and IP port lists agree with the groups. The copies are almost identical and differ only in the folder name prefix, so a fix in one copy can easily miss the others. The tests should share one version of these helpers and keep their distinct temp-folder prefixes, with no change in what they check.

The damaged-scheme test file defines its own `TempFolder`, `WriteBytes`, `CaptureWriter`, `StreamCapture` and `ExpectListsMatchGroups` inside an anonymous namespace. `TempFolder` builds a `mkdtemp` pattern with the hard-coded prefix "kanaliko-damaged-XXXXXX", throws if creation fails, and removes the whole tree in its destructor while ignoring errors. The sibling test files define the helpers they share with it word for word, except for the prefix: "kanaliko-fuzz", "kanaliko-options" and "kanaliko-scheme". The options and scheme files also each carry a `ReadBytes`, and the options file has an `ExpectFailure` template. `ExpectListsMatchGroups` is copied exactly between the damaged and fuzz files. For TCP and IP it adds the client port only when it is nonzero. For UDP it always adds both ports. It then compares the result with `TcpPorts`, `UdpPorts` and `IpPorts`.

The cause is plain copy-and-paste. If `TempFolder` cleanup or the port-list rule ever changes, every copy has to be found and edited, and a missed one would check the wrong thing without any warning.

I am splitting the helpers into two shared headers instead of one. General file and stream helpers go into a `support/TestFiles.h` in a `testsupport` namespace: `TempFolder`, `WriteBytes`, `ReadBytes`, the capture classes and probably `ExpectFailure`. The settings-specific `ExpectListsMatchGroups` depends on `CXmlSettings`, `PortPair` and `PortList`, so it goes into `core/support/SettingsTestSupport.h` under `settingstest`. That way the options and scheme tests, which never call it, include only the file helpers. The one thing that really varies is the prefix, so `TempFolder` takes the prefix as a constructor argument and appends the "-XXXXXX" itself. Each test then says `TempFolder folder("kanaliko-damaged")`, and the temp directories keep the same names they have now. I considered a default prefix, but that would hide which test left a folder behind. A plain `using namespace testsupport` plus `using settingstest::ExpectListsMatchGroups` keeps every call site unchanged.

Some edge cases need care. The shared `TempFolder` has to keep the exact existing behaviour: it throws `std::runtime_error` when `mkdtemp` fails, and its destructor does not throw. The capture writer has to stay thread-safe with its mutex, since the writer may be driven from other threads. The shared definitions live in headers, so free functions there need `inline`, or an anonymous namespace, to avoid duplicate symbols when several test sources are linked into one binary.

Other changes follow from this. All four test files must drop their local copies, include the new headers and pass their own prefix at every `TempFolder` construction. The test build probably needs its include paths checked so that both `support/...` and `core/support/...` resolve. Includes that now exist only for the removed helpers, such as `<mutex>` and `<fstream>` in these files, can be reviewed afterwards. I am keeping the `fs` alias, since other code in these files may still use it.

No new test is needed. The existing suites pin down the behaviour: damaged schemes, fuzzing, the options file and the scheme round trip should all pass unchanged. That shows the shared helpers write files, capture the debug stream and compare port lists exactly as the copies did. It is also worth confirming that temp folders are still created under the expected prefixes and cleaned up after a run.